The add-item functions for scrollable view areas each repeat the same boilerplate. They copy four corner coordinates into a new item, and they grow the content width and height in two separate calls. The text-like items also repeat their own measure, align and grow steps. Because of this the functions have already drifted: some measure the caller's buffer, others the item's copy. Any fix to the growth rules has to be made in a dozen places. I want this consolidated so every item kind sizes the content by one consistent rule, with no change to the resulting content sizes or item positions.

Right now several Add_*_to_View_Area functions call _New_Item and then assign x1, y1, x2 and y2 by hand. That happens for lines, bitmap files, draw callbacks, masks, boxes, click spots, tree images and bitmap buttons. Content growth goes through _Grow_Width and _Grow_Height, which are always called as a pair. _Grow_Rect is just four of those calls. Text, check boxes, radio buttons, list rows and text fields each measure with _Text_Width, optionally shift x1 left for right alignment, and then grow by the text's end plus 10. The arithmetic is the same every time, but it is written out by hand each time.

Growth only ever happens for a point plus a margin to its right and below, so I'll merge the two growers into one _Grow_Point(a, x, y, margin). _Grow_Rect then becomes two point growths. The order of the max operations doesn't matter, so the result is unchanged. I'll add _New_Rect_Item, which wraps _New_Item and fills in the corners, and it returns null exactly when _New_Item does. A third helper, _Place_Text_Item, does the measure, right-align and grow step for a text item that has already been created. It measures item->text in item->font, subtracts the width from x1 when align is 1, and grows by (x1 + width, y1) with margin 10.

The easy alternative would be to leave the width/height pair and fold only the corner assignment. That keeps two calls at every site, and it doesn't remove the drift between text-like items. A single text placement helper means that right alignment and the 10-pixel margin live in one place.

Not every site fits the helpers, and I have to keep the odd ones exact. The float field grows by the formatted buffer, not by its stored format text, so it keeps a direct _Grow_Point call. The choice list grows by item->option. Rotated text and the picture choice already include their own offsets, so they use margin 0 with the same dx/dy or +31/+16. A click spot grows only by its top-right corner (x2, y1), and I'll note that in a comment so no one "fixes" it to a full rect. The box keeps margin 0. The mask computes its corners from the mask size, treating a null mask as zero, before the item exists. Its later growth reads item->x2 and item->y2, so that still works.

The text field's old code measured the caller's buffer. The helper measures item->text, so I need to confirm that the text field stores the buffer pointer itself as its text rather than a copy. The check box, radio and text field sites now use item->x1 where they used x, and the right-aligned sites subtract from item->x1 rather than x. Both are equivalent only if _Add_Styled_Text sets x1 to x and y1 to y, which I should verify. _Place_Text_Item calls _Area(area) again. That is fine, because an item exists only when the area resolved.

A test should add each item kind to a fresh area and check content_width and content_height against the old formulas. It should cover right-aligned text and list rows, to check x1 and the grown width. It should cover a click spot whose y2 exceeds y1, to check that height follows y1 only, and a null mask. Finally, adding anything to an area that isn't placed should still be a silent no-op.